The oscilloscope's sync length, display setting and sample ring live as separate engine fields, apart from the analyser state and settings the scope view already uses. The master mix should feed the scope through that shared analyser and settings, so there is one source of truth and the scope keeps showing the last 1,024 master samples.

Today updateTransport reads e.scopeSyncBeats to size scopeLoopSamples, and renderOutputMix gates capture on e.scopeDisplay > 0, pushing each mono master sample into e.scope, a ScopeRing. ScopeRing hands over a snapshot when the ring wraps and the scope has cleared scopeSnapshotTaken. I am dropping those three engine members. The sync length becomes scopeSettings.syncValue and the on/off check becomes scopeSettings.styleA, with a comment saying it is the display setting, since the name alone does not say so. Samples go through a templated pushScopeSample on e.spectrum. A free template fits any analyser that exposes scopeRing, scopeRingIndex, scopeSnapshot and scopeSnapshotTaken, so I don't need a second ring type.

The push now also resets when the index is negative, not only when it reaches the ring length. ScopeRing used an acquire/release atomic for scopeSnapshotTaken, and the template assigns and tests it directly, so the flag's type in the analyser still needs a check. A test should pin down that the snapshot is filled only on wrap while the flag is clear, that its tail is zeroed, that the index restarts at 0, and that nothing is pushed when styleA is 0.